The view tests that drive the tabbed shell each build the same fixture by hand. Each one creates a skin and registers it, builds a tab bar controller from a tab list, loads TabsView.qml at 320×568, collects QML warnings, and defines its own tap and "wait until no stack view is busy" helpers. The photo-post view test and the my-events view test both carry a full copy of this. Copies like these drift apart. Adding another shell-level view test should not mean pasting it all again. I want these tests to share one fixture and keep what they check unchanged.

Right now tst_PhotoPostView holds a VELDefaultSkin, a unique_ptr to TabBarController, a unique_ptr to QQuickView and a QList<QQmlError> of warnings. In initTestCase it sets the skin on EVBaseViewController, builds two tabs ("A" and "B" with the hot and category tabbar keys), hands the controller to EVControllerFactory::setTabBarController, and calls showView on qrc:/Velari/Shell/TabsView.qml with a "tabs" property at 320×568. It also defines a private tap() that calls clickCentre, and a waitForTheStacks() that polls the content item until no QQuickStackView reports busy. tst_MyEventsView does nearly the same with three tabs, the third a MyEventsController, and adds a shownText helper. This is the same fixture written out twice.

I plan to gather it into one TabsWindow class under the discovery test directory, next to the existing ViewTestSupport. Each test then holds a TabsWindow by value and calls show() with its own tab list. The tab list is the one thing that really differs between the tests, so it becomes the argument. The class keeps the skin, the controller and the view, and exposes tabs(), window(), tap(), waitForTheStacks(), named() for lookups by object name, and firstWarning() returning a string. cleanup() then checks that firstWarning() is empty, which keeps the old meaning of "no QML warning was collected". I could have made a base test class instead of a member, but QtTest objects are plain QObjects with private slots. A member keeps each test's setup explicit and avoids inheriting slots by accident.

Order of setup still matters. The test starts the StandIn service, creates TestHome, configures the client, sets the reachability override and registers screen factories before showing the window. TabsWindow::show therefore has to do its work, including the factory's setTabBarController and the skin registration, at show time rather than at construction. That is because the member is constructed before initTestCase runs. I also need to confirm that TabsWindow's destruction order (the view before the controller) matches what the unique_ptr members gave. The skin must also outlive the view controllers that reference it.

In the photo test, every use of m_tabs becomes m_window.tabs(), and every use of m_window->contentItem() becomes m_window.window()->contentItem(). findItemNamed calls on the whole window become m_window.named(). findItemNamed(strip, ...) stays as it is because it searches a subtree. The same goes for the dialog search, the shownButton and fileName lambdas, and the screenFrame lookup, which still call findItem or findItemNamed directly. Those functions must still reach this file through TabsWindow.h, since the direct ViewTestSupport and QuickItems includes go away. I'll check that the header includes them. Key clicks go to m_window.window().

The my-events test gets the same treatment. Its shownText helper goes away, so that logic must live in TabsWindow, or its callers must get it some other way. I need to look at its remaining body to see what it uses. Other view tests that build TabsView.qml by hand probably exist too, and I should check whether they can move over now or later.

No behaviour under test changes, so the tests are the check. Both tests should still pass with the same steps and assertions: the photo strip's add item opens the picker, the file dialog selects stage.jpg, the post text takes "front row", and the modal dismisses within 15000 ms. A QML warning raised during the run must still fail cleanup, which confirms that the warning collection carried over intact.